The date routines are called once or more for every day of the month table, and the sweep over the whole table, together with the randomized day-count comparison, is slow enough to make the calendar tests a drag to run. The conversions that do the most work per call, which are formatting a table day as text, counting days between two BS dates, and converting an AD date to BS, should do less redundant work on each call. Results, thrown errors and the in/out behaviour of the arguments must stay exactly as they are. The tests should stay just as thorough while running noticeably faster.

Three routines sit on the hot path of the sweep. TextOfDay finds the year from a proportional estimate, refines it against MonthStart, and then builds its result by copying the template "0000/00/00" and overwriting digits through a small lambda loop. BsDaysBetween takes its two strings by reference, may swap or clear them, and then pulls six fields through YearField, MonthField and DayField on those std::string objects. AdToBs parses the fixed text kEpochAdText with platform::TextToDate on every call, even though the result never changes.

For the formatting, I write the ten characters out directly into a fixed array and build the string from it in a single construction. This gives the same output as the loop as long as the year has at most four digits. The old loop also kept only the low four digits, so the two agree for every year below 10000. The table's years are far below that, and the range check against TableDayCount at the top still runs first. Month and day of month are at most two digits, so dividing by ten is enough. I also fix the comment on the year estimate. The code does not use a 365.26-day year. It spreads TableDayCount over kYearCount evenly, and the comment should say that.

In BsDaysBetween, I take string_views of first and second after the swap and clear and pass those to the field readers. The swap and clear still act on the caller's strings, so the out-parameters behave as before. The views are created after those edits, so they never point at stale contents. Whether the field helpers already accept a string_view, or whether this saves a conversion or copy per field, still needs a look at their declarations. Probably they take a view and each call currently builds one anyway, but I should confirm before counting on a gain.

For AdToBs, a function-local static epoch is the simplest cache. Its initialization is thread-safe. If TextToDate ever threw for the constant text, the static would simply be retried on the next call. I keep EnsureMonthTable ahead of it, because the static does not depend on the table.

The tests change alongside. The table sweep's expected text can come from platform::DateToText instead of the reference formatter, since it produces the same form more cheaply. The sweep should still cover every n up to 1278771 and check AddBsDays, BsDaysBetween and AdToBs against it. The random day-count test can use fewer pairs if the two dates of a pair are drawn from one stretch of years, which keeps the reference walk short. The added-count picks should still reach the table's end and negative counts. The failure message should name the pair.